Importing an old export is slow because the progress bar moves one step for every row written, and a student can have thousands of rows. Updating the bar ends up costing more than the writing itself. The bar should still show real progress, and the import should no longer be held back by it.

Today `step()` reads the bar's current value, compares it with the maximum, and calls `setValue` with one more. That means the widget gets set once per row. No event loop runs during the import, so each set is probably a synchronous repaint, and with thousands of rows per student the repaints take longer than the writes. My plan is to keep my own row count, `m_position`, which `setRange` resets along with a `QElapsedTimer` that I invalidate there. `step` stops once the count reaches the maximum, and otherwise increments it. It pushes the count to the bar only under three conditions: the timer is invalid (the first step), at least 40 ms have passed (so at most 25 updates a second), or the count has just reached the maximum. The last condition makes the bar end full and not a frame short. I keep the counter separate from the bar's value, because the bar now lags behind and cannot be the count itself.

The header needs the two members and the `QElapsedTimer` include. A test should check that after `count` steps the bar equals the maximum, and that extra steps leave it there. It should also check that `setRange` starts again from zero. Checking the throttling itself depends on timing, so I would at most assert that intermediate values never exceed the count.